Some of our C++ sources, including this test file, drift from the project's formatting style. Several lines run past the column limit, and a couple of test-data rows are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore probably rewrites these files, which adds noise to unrelated changes and defeats any check that the tree is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The code behaves correctly. It just isn't laid out the way the formatter wants. In the placement-store tests, the assertion that creates a FIFO at the lock path with `::mkfifo(...)` and compares the result to 0 is one long line. The two XDG_CONFIG_HOME rows in the config-path data function put the two QByteArray values and the expected path on a continuation line that runs too wide. The "settings file is a FIFO" row fits on one line, but it chains two string literals with `<<`, and the formatter probably wants a break between them. The same kind of drift appears in the pattern-writer test's `QCOMPARE` on `entriesOf(...)` and in `writeFileAtomically`, where the temporary-name expression is wrapped differently from the formatter's choice.

I want the formatter's output as it stands, not hand-tuned wrapping. I could shorten the strings, pull the lock path into a local, or fence these lines off from formatting. But those options either touch test names and expected messages or leave spots the tool ignores. Accepting its layout keeps future runs clean. So I'll rewrap only. Every row name, expected message and path literal stays character-for-character the same, and so do the mkfifo mode 0600, the rightJustified(7, '0') padding and the attempt bound of 100.

Anything else the formatter flags across the project should be handled the same way, and I still need to check that nothing beyond these files is affected. There is no new behaviour to test. The existing data-driven tests must still pass with unchanged row names, since those names show up in test output. A second formatter run over these files should produce no further changes.